When a file-name question such as "Write File:" opens in an empty folder, the typed name does not come out as typed: it starts with "..", offered as the common start of the folder's list. Typing "x" should answer with the folder path plus "/x".

In the QUERY_FILE case, Query::show calls list_files on the folder (or "." if there is none) and passes answer in. It probably fills answer with the common start of the listed entries. An empty folder lists only "..", so that becomes the start of the name, and whatever the user types is appended to it. The fix belongs in show and not in list_files, because the list itself is right and tab completion probably still wants ".." offered. So I note whether answer was empty before listing. If it was, and n is 1, and the only entry is "..", I clear answer again. The entry is compared from its second character, since the first appears to be a marker.

A folder holding one real entry should still get its common start, and a name the user has already typed must never be wiped. A test should ask in a fresh temp folder, type "x", confirm, and expect the answer to be the folder path followed by "/x".